The simulated driver's fault script can make a port call fail only once (with nth=) or at random. That is too little for reliability tests that need a port to fail repeatedly or for several calls in a row. I want the script to support failures that repeat every N calls and failures that last a run of consecutive calls. Both should combine with nth=. Zero counts should be refused like any other bad line, naming that line.

Today a line such as "fault 3 0 in nth=2 code=77" fails exactly one call on one port and sets the last error. The existing test checks that other ports are unaffected. A probability form also exists and is reproducible. Nothing lets a test say "fail every fourth call" or "fail four calls starting at the third". That is what longer runs need, where a board misbehaves again and again. I add every=N and burst=K as options on the same fault line, rather than a new keyword, so one parser and one error-code path serve all of them.

The semantics must be exact, so I write them as 12-call patterns. nth=3 burst=4 fails calls three through six and nothing after. every=4 fails calls 4, 8 and 12. every=5 burst=2 fails calls 5, 6, 10 and 11. every=2 burst=2 is the edge case, where bursts touch: everything from call 2 onward fails. That settles that a burst starts at each multiple and that touching windows simply merge. After each run the last error must still be the given code, 9.

On the refusal side, every=0 is meaningless and burst=0 would be a fault that never strikes. Both go into the bad-text list, beside nth=0. They must be rejected with their line and leave the driver unchanged. The test loops over cases, restarting with Start and CloseBoards for each, so each pattern is measured from a fresh call count.